The URL parser's file-local constants use bare lowercase names. The end-of-input sentinel is `eof`, and the optional value a state step returns when parsing should continue is `next`. Both look like ordinary variables or functions. `next` also reads like `std::next`, and `eof` like the standard `EOF` macro or a stream member. This makes the state-machine code harder to scan and breaks the project's naming convention for constants. Rename both constants to follow that convention. Parsing behaviour must stay exactly the same: this is a readability and consistency cleanup only.

Inside an anonymous namespace the parser defines `eof` as a constexpr int equal to -1. It also defines `next` as a constexpr `Step`, which is a `std::optional<ParseError>`, set to `std::nullopt`. The `at` accessor returns `eof` when an index falls outside the input. `ends_authority`, the `ends_file_host` lambda, and several state handlers (`relative`, `file`, `path_start`, `path`, `opaque_path`, `query`, `fragment`) compare the current code point against `eof`. Almost every handler, and the dispatch function after its switch, ends with `return next;` to mean "no error, keep going".

These names cause trouble because they look like other things. Inside a member function, `next` is easy to read as a call to `std::next` or as a local variable. `eof` sits close to the `EOF` macro and to stream `eof()` members. Nothing is broken today, but the project's constants appear to use a k-prefixed camel-case style. I'll check that against neighbouring files before settling on it. Following that style would make these two identifiers stand out as sentinels at every use.

The fix is a plain rename: `eof` becomes `kEof` and `next` becomes `kNext`. I considered other routes. One is to switch to the `EOF` macro, but that ties the sentinel to `<cstdio>` and to the macro's value. Another is to inline `std::nullopt` at each return, which loses the "continue" meaning that `next` conveys. A third is to make the sentinel an enum, but that would change the `int`-based signature of `at` and every predicate lambda that takes `int ch`. A rename keeps the types and values identical, so the generated behaviour cannot change.

Every use has to be updated, because a missed one fails to compile rather than misbehaving silently. The main danger is a stray `next` that now resolves to something else. Through ADL or a using-directive it could pick up `std::next` in some context, though inside `Parser` a bare `next` returned as a `Step` would most likely just fail to compile. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep the project for other spots that might have copied the spelling, such as other parsing helpers in the same directory.

Edge cases are about keeping meaning, not adding logic. `at` must still return -1 for indices below zero and at or past `input_.size()`. The comparison `c != kEof` must keep the same role in each handler, for example deciding in `relative` and `file` whether to reset the query and reprocess. `fail` and the `parse_slice_as_host` error path return a `ParseError` and are untouched; only the success return changes name.

No new test is needed for a pure rename, but the existing suite has to pin down that nothing moved. It should cover parsing inputs that end inside each state: an empty input, a scheme-only input, an authority with an empty port, a file URL with a drive letter, an opaque path with a trailing space before `?` or `#`, and query and fragment at end of input. All of them should keep producing the same serialized URLs and the same error kinds as before.